Large model files are currently loaded by mapping them, with a read lease held on the file for as long as the mapping lives. While a model is being parsed, anything that opens that file to write or truncate it, such as a tool saving over the model, is made to wait. The mapping also ties the shared byte-stream layer to Linux-only calls and to a signal choice. I would like loading to read each file into plain memory, with no lease and no mapping, and with model results unchanged, including for files that grow while being read.

Today the byte-stream header exports FILE_BYTES. For a regular file of at least kMapLeast bytes, it duplicates the descriptor and points lease breaks at SIGURG. It then takes an F_RDLCK lease, maps the file, and forces the pages in with MADV_POPULATE_READ. Anything smaller, or any file whose lease or mapping fails, goes through ReadInto. Model3_Load holds the bytes from Read until Release, which comes after Model3_XLoadMemory or KZP_LoadMemory has finished. So for the whole parse, a writer to the file is probably left waiting on the lease. That is the cost I want gone, along with the fcntl, mman and unistd dependencies in the shared layer.

I could keep the class and just delete Map, so that it always reads into memory. But then a general-purpose type would stay in the shared header for one caller and one code path. Instead I will move the reading loop next to Model3_Load as a small FILE_BYTES struct holding a unique_ptr and a size, with a FileBytesRead helper. The reading itself stays the same. It switches to unbuffered reads, sizes the buffer one byte past the length from ftell so the first read meets end of file, and starts at 65536 when ftell reports no positive size. It doubles the buffer when a growing file fills it and returns false on ferror. The bytes read so far are kept even on failure. Release becomes Data.reset().

Along with this, byte_stream.cpp loses its POSIX includes and the whole implementation, and the header loses its using-declaration. I will drop <cstdio> and <memory> from the header. I still need to check that nothing left in it, and no file that includes it, relied on those. Anything else using FILE_BYTES also needs a look. Tests should cover four cases: a large X and a large KZP file loading the same as before, an empty file, a file shorter than the header (so the "ファイルが途中で終わっています" error path still fires), and a file that grows while it is read.